When render runs without --in, it plays a test programme that is generated inside the render tool itself: a chord with a slow swell, drum-like hits, a quiet passage and noise. The repo already has a demo mix, and the two signals are separate things. We want the default render input to be the repo's demo mix, at the requested sample rate and length, so that what render processes by default matches the audio the rest of the project demonstrates with.

Right now testProgramme builds its own stereo signal sample by sample. It seeds an mt19937 with 2026 for Gaussian noise, sums five sine notes into a chord, and shapes that chord with an 8-second swell. It drops the chord and hits to 0.08 for the last three seconds of each ten-second cycle. Every half second it adds a decaying 60 Hz hit plus noise, and the right channel gets slightly different gains. None of this is shared: it is a private signal that nothing else in the project reproduces.

The fix is to make the existing demo-mix generator the source. I call demomix::make with fs and seconds, size a two-channel juce::AudioBuffer from the length of the left vector, and copy left and right in with copyFrom. That means including DemoMix.h and dropping <random>, which only the old noise used. I reuse the shared generator rather than keeping a second copy of the recipe here, because two copies would drift apart. The usage text still says a generated 20 s programme at 48 kHz. That is probably still true, but I should check it against what demomix::make produces.

There are two edge cases. First, I take the length from mix.left.size(), not from seconds * fs. That assumes right is at least as long as left, and I need to confirm that make guarantees both channels have equal size. Second, a zero-length result gives an empty buffer, and copyFrom with zero samples should be harmless. A test should check that a render without --in produces a buffer sample-identical to demomix::make at the same rate and duration, with both channels filled.